When the same module file is loaded several times on Linux, for example as private copies, each copy probably gets its own read-only pages. That memory is duplicated and cache behaviour suffers. Copies of one file should share their code, constants and loader tables in memory and in the processor's caches. Callers should be able to see how many bytes each copy shares, with 0 on Windows.

The class already computes code_fingerprint_, a hash of the executable bytes that is equal for two copies of one module file. So it can tell when two loads hold the same code. It keeps nothing else between loads that would let a later copy reuse what an earlier one mapped. I plan to keep the loaded file open in a file_ member, starting at -1, for as long as the module stays loaded. A later copy of the same file can then map its read-only ranges from that descriptor instead of its own, and those pages become shared. I count the bytes mapped this way into shared_bytes_ and expose them through shared_bytes(). That lets callers and tests check that sharing really happens, and the fingerprint alone cannot show that.

The descriptor has to be closed when the module unloads, and copy or move handling probably needs a look. Only read-only regions should be shared, never writable data. Windows leaves the count at 0. A test should load one file twice and expect a nonzero count on the second copy, 0 on the first, and equal fingerprints.